The launcher's option parser accepts a `verbatim` option but has no way to ask for environment handling. Users need to pass an `env` option before the command. It should be accepted once, and given twice it should mark the options invalid, the same as `verbatim`.

Today read_options builds a quorvin_options with mode MODE_LAUNCH, verbatim false, a zero field and valid true. It returns early for the relay marker in argv[1]. Otherwise it walks option names, treats `verbatim` as a boolean that clears valid on repeat, and stops at the first unrecognised name. So an `env` option currently ends option parsing and is probably taken as the start of the command, which is wrong.

I'll add an `environment` boolean to the struct, placed right after `verbatim`. I'll mirror the `verbatim` branch exactly, so a duplicate clears valid. Because the struct is filled positionally, the initializer needs an extra `false` in that slot, and every other positional initializer or use of the struct probably needs the same check. Whatever acts on the options still needs a look to make use of the new flag.

Tests should check four cases:
- `env` alone sets environment and stays valid.
- `env` given twice is invalid.
- `env` combined with `verbatim` in either order is valid.
- The relay path leaves environment false.